Integer settings accept any number, even values that have no meaning. Examples are a port CoS above 7, a DSCP above 63, or a QoS trust mode outside the known modes. Each integer setting should have a valid range, and its setter should refuse values outside that range without storing them. Settings keyed by port or by table entry also need their own index scopes.

This header expands a table of settings into getter and setter declarations. The expansion uses SETTING_INT(scope, type, get, set, key, def), and the scope picks the leading argument: none for GLOBAL, a uint32_t index for PORT and INDEX(n). Nothing in the row gives a valid range, so an implementation has no declared bound to check against. I want to add min and max to the row, just before the default. Then each implementation can check them and return SYS_ERR_INPUT for a value outside the range. I'll note in a comment that the range and the default belong to the implementation. I'm also adding PORT_ID and ENTRY(n) scopes. They take the same uint32_t index argument, but they let implementations refuse a bad index in their own way, probably SYS_ERR_PORT_ID for ports and SYS_ERR_INPUT for entries. I have to #undef both of them next to the existing ones.

Every SETTING_INT row in the settings table now needs two extra arguments, and every other place that expands the macro needs updating. A test should cover several things: the factory default of the last index; that the maximum is accepted; that max+1 gives SYS_ERR_INPUT and is not stored; that index == count is refused with the proper code; and that trust type is refused just below its smallest mode and just above its largest.